Writing the JSON scan report spends too long deciding, byte by byte, whether each string needs escaping, and large reports hold thousands of names, paths and dates that are nearly always plain ASCII. Make that check faster so big reports are written more quickly. The JSON output must stay exactly the same for every input, including control bytes, quotes, backslashes and damaged UTF-8.

Right now `NeedsNoEscape` walks the text one `char` at a time. It returns false at the first byte that is below 0x20, at or above 0x80, a `"` or a `\`. It is probably the gate in front of `AppendJsonString`'s plain-copy path, so it runs for every string in the report, and most of those strings are clean. I want to test eight bytes per step. I'll `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. I'll reject the word if any high bit is set, if any byte is below 0x20, or if any byte equals `"` or `\`; those equality checks become a zero-byte test after XOR with the repeated character. The classic "has byte below n" trick is exact about whether such a byte exists for n up to 128. I only ask whether one exists, never where, so byte order doesn't matter. The last few bytes still go through the original per-byte loop on `text.substr(at)`. I prefer this to any SIMD intrinsics because it stays portable.

Tests should put each bad byte after the first eight bytes: a quote, a backslash, 0x1F, and non-ASCII ending in an invalid byte. They should also include a long run of printable ASCII that must pass through untouched. Each output should be confirmed to parse with `Json::accept`.